The shared test support header for box-measure frames mixes two unrelated concerns: capturing what a call prints to stdout, and building box scenes. Tests that only want to check console output still pull in all the frame machinery. The capture helper should be reachable as a small, separate piece of test support that any test can use on its own.

Today this RANSAC plane-fitting test includes the frames support header just so it can call boxframes::stdout_of around m.ransacPlaneFitting, then compares the captured text with what plain_search expects. In the rest of the file, the part I am touching uses nothing else from boxframes. I am splitting the support code. Stdout capture moves into a console_capture header and namespace. The scene-related pieces that this file may still rely on, such as BoxMeasurer setup, probably move to box_height_scene, so I include both. I am not making the new header re-export from the old one, because each test should name exactly what it uses.

Other test files change in the same way. Files that still render frames through boxframes::render_box or set_center_window keep the frames include and add the two new ones. The captured text and the ok flag keep being compared exactly as before. The existing assertions already cover this, so I only need to confirm that the output matches and the round-by-round results are unchanged.